In the friend detail pane, the rows of buttons sit too close to the pane's edges. The row holding the remove button uses whatever default side margins the style supplies, and the row holding the join button gets no explicit margins at all. Both rows should keep a small, consistent gap from the edges so the pane looks tidy.

In setupUi, horizontalLayout_4 holds an expanding spacer followed by m_removeButton. Its margins are set to (-1, 0, -1, -1), so left, right and bottom take the style's default and only the top is forced to zero. The row built on hboxLayout, which starts with m_joinButton, never has its margins set. The spacing around the buttons therefore depends on the style, and the two rows probably don't line up with each other. I'll put one margin value in an anonymous-namespace constant near the top of the file and use it in both places, so the rows share a single number that is easy to change later. horizontalLayout_4 gets that margin on its left and right with top and bottom at zero, which keeps its vertical placement tight against whatever sits above. hboxLayout gets the same margin on all four sides.

Setting contents margins this way is the least intrusive fix. Other options would change more than needed: adjusting the parent layout would move every child, and wrapping the buttons in extra widgets adds structure for no gain. I'm not adding an automated test because this is purely visual. A quick check should confirm that both button rows stay aligned and clear of the edges when the pane is resized, and that the remove button still sits at the right end of its row.